Today, writing an output file truncates the existing file first and then writes into it. If the write fails partway, because the disk is full, a file-size limit is hit or the process is killed, the earlier file is lost and a partial one is left in its place. Outputs should be replaced whole: a failed write must leave the previous file untouched. Files read from a folder that came with the data should also be opened without following a link at the entry.

Right now write_file opens its target through open_for_write. That is fopen_create_path, Platform::OpenFile with "wb", or Platform::WideFopen for UTF-16 paths. Opening with "wb" empties the target before the first byte is written. The flush and close results are checked, but by then the old content is already gone. No error handling after the open can get it back.

The fix is to write into a new file in the same folder as the target, so that a rename stays on one filesystem. That file is put in place only after it is complete, flushed and closed. That needs three calls in the platform filesystem header: one to open the replacement, one to commit it with rename or MoveFileExW, and one to discard it. The open has to behave like opening the target for writing would. It refuses a folder (EISDIR, or EACCES on Windows) and a file that may not be written (EACCES). It also keeps the target's permission bits and, where it can, the owner and group. The new file is created exclusively under a fresh name, so it never reuses an existing one. A symbolic link at the target is not followed: it is replaced when the caller asks for that and refused otherwise. A device or pipe has nothing to rename over, so it is opened directly and the temp path is left empty. Paths go in as UTF-8, which means the u16string writer converts with WidePathToUtf8 instead of calling WideFopen. write_file then drops an incomplete file and commits a complete one.

For reading, I'm adding a no-follow open for folder entries. It checks the file type on the descriptor it opened, so the check and the open refer to the same file. It fails with ELOOP for a link, EISDIR for a folder and EINVAL for anything else.

Tests should pin down these cases:
- A write that fails leaves the old bytes unchanged and no stray temp file.
- A replaced file keeps its mode.
- A link is refused, or replaced when the caller asks for that.
- A pipe or device is written in place.
- The no-follow open returns each of its three errnos.